This source file, along with several others in the analysis and cartesian code, does not match the project's formatter output. Project headers sit between the file's own header and the standard library headers. Some long expressions run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter on the tree therefore produces churn, and that noise gets mixed into real reviews. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the file opens with its own header, then "analysis/order_key.h", then the standard headers such as algorithm, bit, cmath, limits and random. The formatter wants the system headers right after the file's own header and the project headers in a separate group after them. Several statements also don't match its layout. These are the two partition_point assignments in the bisecting walks, the negZeros product in signedZero, and the upper_bound line in kth that picks a sample's group. Either they run past the column limit or they break at points the formatter would not pick.

This is purely a formatting pass, so I will run the formatter over the file rather than edit it by hand. Hand edits would drift from the configuration again, while formatter output can be checked mechanically. The logic stays untouched. The partition_point calls keep the same range start, the same end and the same predicates (above(p - m) and its negation). The division between the bisect and linear-scan branches is unchanged, as are both count_if lambdas in signedZero and the index arithmetic in kth. Only whitespace and line breaks move.

The one edit that is not pure whitespace is moving the order_key.h include below the standard headers. That only matters if order_key.h relies on something an earlier include pulled in. It is probably self-contained, but a clean build will confirm it. The same applies to the other files where project includes move below system ones: pair_order.cpp with difference_set.h, and treatment_sample.cpp with large_pages.h and order_key.h. The test that includes run_state.h and treatment_statistics.h needs only a reorder within its project group.

The same formatter run also touches other files, and I should let it. pair_order's partition_point loops and its WithSum accumulation get reflowed. The trailing comments in the PairResult struct get realigned. The writeFormTo body collapses onto one line, and several signatures in the sorting code are rewrapped. Two test files are affected as well: the variance computation in the DifferenceSet moments test and the sumPairDifferences initializer in PairTest. Leaving any of these out would mean the next formatter run still reports changes, which defeats the purpose.

No new test is needed, because nothing observable changes. The check is that the project builds with the reordered includes and that the existing DifferenceSet and PairTest suites pass as before. A formatter dry run in check mode over these files should then report no differences. That is the condition a CI format gate would enforce from here on.